Today a caller cannot ask for a child process to be started confined to reading (limited file access, no network, stays in its session). Programs we run on a user's workspace therefore rest only on our prediction that they only read. The caller should be able to request confinement when starting a process. The start should fail if the machine offers a protection that cannot be set up. Only a machine with no protection at all should run the child unconfined.

Right now ProcessSpec covers argv, environment, stdio, new_session and die_with_parent. Nothing in it lets a caller ask for the kernel to hold a child to reading. The confinement header already describes Landlock, bubblewrap or none, and the Confinement rules are moving into their own header. The simplest fit is an optional Confinement on ProcessSpec: empty means unconfined, and set means use the best protection this machine has. I'd rather put it on the spec than add a separate spawn entry point, so that spawn_process and run_program both carry it through unchanged. The header therefore has to include the rules header.

The comment on the field has to spell out the constraints. A confined child must lead its own session, or its descendants cannot all be found and ended. spawn_process should refuse confinement without new_session. Under bubblewrap the child also ends when its starting thread ends, the same caveat as die_with_parent. Tests should pin down three things: the refusal without a session, a start that fails when protection cannot be set up, and an unconfined run only when the kind is none.